The end-to-end tests for the Windows patcher program do not cover a leftover rollback journal. If an earlier run leaves a damaged journal beside the target, under the name the program derives from the file's identity, nothing checks what the program does with it. The wanted behaviour: the program moves the damaged journal aside and keeps its bytes, applies the patch normally, and shows only the one "补丁成功" box, with no extra message. This needs to be pinned down now that journals are named after the file's identity rather than its path.

The scenario table already covers locked, read-only and damaged targets, a stub with no patch, and similar cases. None of them puts anything beside the target first. Journals are now named after the target's identity. The updated contract test builds a FileJournalSpot from the open target and shows that a renamed file still finds its journal. So a stale journal from an interrupted run, or a corrupt one, sits under a name the user never chose. The GUI has to cope with it without bothering anyone, and only an end-to-end run confirms that the one dialog still says "补丁成功".

I add ScenarioJournal and register it next to "damaged" with the same false flag. The program has no way to report the journal's name, so the test works the name out itself. It opens the placed target, calls GetFileInformationByHandle, and formats ".zelp-journal-" followed by the volume serial and the 64-bit file index (nFileIndexHigh shifted left 32, OR nFileIndexLow), each as 16 hex digits. This has to match the program's naming exactly. If the two ever drift, the test fails because the set-aside file never appears, and that is the failure I want. I fail early if the target's identity cannot be read or the journal cannot be written, so a harness problem is not mistaken for a program bug.

The planted journal is 100 bytes of 'j', which is not a valid journal. After ApplyVia with kMsgSuccess, the test checks three things. The target must equal the expected output. The journal must still exist as journal plus "-set-aside-1", byte for byte the junk that was planted, so the program kept it and did not delete or overwrite it. ApplyVia must see only the success box, so no warning dialog appeared. Then the program is closed as in the other scenarios.